Opening saved reads with many readings is slow and uses too much memory. Every reading of a logger is kept as its own shared record object. A run of 100,000 readings means 100,000 heap objects, and every snapshot a reader takes copies that whole list of pointers. This matters most when ten full reads are open at once. The download thread and the main thread must still be able to share a logger safely. Archives must stay readable both ways, and an alarm reading must still be the same object as the reading in the list.

Right now the Device header keeps the readings as a vector of DeviceDataRecordPtr behind the one mutex. RecordList() hands readers a snapshot by copying that vector of shared pointers, and the header comment says the records themselves never change once appended. setRecordList takes the vector by value, and appendRecord pushes one shared record. So every reading pays for a separate allocation and a control block. Each view or report that wants the data copies the pointer list again. That is where the memory and time go when ten reads of 100,000 readings are opened.

I want to store the readings as compact rows in one ReadingStore, held through a shared_ptr that is never null. The store is never changed once it has been handed out. readings() returns the current store under the lock, so a snapshot costs one shared_ptr copy and no list copy. The download thread appends through appendReadings and appendReading. Those go through a private writableReadingsLocked(): when someone else still holds the current store, it copies the store first, and otherwise it appends in place. This keeps the thread contract the header comment already describes, with immutable snapshots for readers and writers that swap. I would rather do this than put a lock around every row access, or keep handing out record objects and make them cheaper. RecordList() can stay as a compatibility path that builds one new object per reading for the few callers that still need objects. Its comment should say that views and reports should read readings() instead. setRecordList and appendRecord should take const references, because they now convert into rows and no longer keep the pointer.

The awkward edge case is object identity in archives. The statistics' alarm records point at the same objects as entries in the list, and the keyed archive keeps that sharing. If the list is turned into plain rows, that identity is lost. So the store needs a way to keep a record object for particular rows, and Device gets shareReading(row, record). ComDevice::readData should use it after computing statistics: StatisticsCalculator::fromData returns the alarm row indices, and those rows are tied to tempAlarmRecord and humiAlarmRecord. On decode, an element the unarchiver already knows keeps its object. On encode, a shared row writes its lasting object, and every other row is filled into one scratch record.

ArchiveContent gains an optional ReadingStore, which is what the qvnd export will pass. The old RecordList override stays, used only when no readings are given. I also want detachedCopy(): a logger of the same model whose configuration is copied and whose other fields share the current immutable snapshots. Another thread can then archive it while this logger keeps downloading. It returns null when the model cannot be made by its name. The Snapshot struct switches to holding a ReadingStorePtr.

Other places have to follow. ComDevice decodes readings straight into rows through a decodeReadings variant. The benchmark logger builds a ReadingStore and calls setReadings. StatisticsCalculator takes a store. Any other callers of RecordList should probably move to readings(), and I need to go through them. setReadings lets the old store go after the lock is released, so a large store is not freed while the mutex is held.

Tests should check several things. An archive round trip keeps every reading's values and keeps the alarm records identical to the list entries. An older archive that carries plain records still decodes. A snapshot taken before appendReading does not change after the append. recordCount stays in step with readings()->size(). The open benchmark should now report resident memory at its base and with the reads open, next to peak memory, so that the saving shows up.